When a chart has no room for its plot area, because it is zero or one pixel in size or because its left or top margin reaches past its bounds, its cross-hair lines are still drawn. They run backwards from one edge of the plot area to the other and end up on top of the scales. As a result, copying or printing such a chart can give a different picture from the screen. Such charts should copy exactly like the screen and print without disturbing anything.

In DrawCrossHairLines, a horizontal line is drawn whenever the mode asks for one and PY lies strictly between FMarginTop + Half and Bottom - Half. It runs from FMarginLeft + Half + 1 to Right - Half. The vertical line follows the same pattern with PX and the top-to-bottom span. Neither condition checks that the span the line crosses has positive length. When the margins swallow the chart, the start point lies past the end point, and MoveTo/LineTo draws a line going backwards across the scales. The screen and a copy taken for printing then disagree.

The smallest sound fix is to require room before each line is drawn. A horizontal line needs FMarginLeft + Half + 1 < Right - Half, and a vertical one needs FMarginTop + Half + 1 < Bottom - Half. I'll compute these once as Wide and Tall and add each to its own mode test. I could swap or clamp the endpoints instead, but that still paints something where no plot area exists. Skipping the whole cross-hair is too blunt, because each line depends only on its own dimension. The existing PY/PX range checks stay as they are.

The test should go through several degenerate charts: 0×0, 1×1, a left margin wider than the chart, a top margin taller than it, and a left margin that leaves almost no width. For each, it paints, takes a snapshot, and checks that the copy matches the screen. It then prints onto a 300 dpi printer page and checks again that the properties and screen are as they were. When a pixel comparison fails, a bare coordinate is hard to act on, so I'll make the existing Unchanged failure message also print the copy's and the screen's pixel values in hex.